MStream's count of records seen can reach its maximum, and further ingests then run past it instead of stopping. A record or batch row that the counter cannot take should be refused with an error naming MStream, before any clock or count state changes. A batch should report the first row that does not fit.

Today `ingest_with` refuses only non-finite values and clock errors before it starts changing state. Nothing looks at `entries_seen_`, so a counter already at its top, for example one restored from saved state, is probably pushed past it silently. OnlineIForest is getting the same guard, so I reuse `check_entries_room(entries_seen_, 1, "MStream")`. I place it right after the finiteness check and before `reserve_detail`. That keeps the rule that a refused record does not move the clock or decay the counts. I prefer refusing to saturating the counter quietly, because saturating hides that the stream has run out of room.

`check_batch` validates every row before anything is applied. When it is ingesting, row i meets the counter after the i rows before it, so row i asks for room for i + 1. I cast i to `uint64_t` before adding one. I run this check before `clock.commit`, so a failing row is never committed. When the batch is only being checked and not ingested, no room is needed, so the loop skips the check and the commit together.

Tests should set the counter close to its maximum. A single ingest must fail and leave the state unchanged. A batch must fail at exactly the first row that overflows, with nothing applied. A score-only batch must still pass.